Three Windows imaging paths (PNG encoding, scaling and picture decoding) each carry their own private helper for starting COM and their own hand-written holder for COM references. The copies have already drifted: they start COM in different modes, and the decoder never checks whether COM is actually usable before creating the imaging factory. I want the PNG encoder to use the same COM start-up and reference handling as the other two paths, so that all three behave the same way on threads that have already started COM. Bug fixes should then land in one place.

In this file, the PNG encoding routine first checks that the RGB buffer matches width times height times three. It then opens a local `ComApartment`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded. Its `Usable()` also accepts `RPC_E_CHANGED_MODE`, the case where the thread is already in another apartment. References to the factory, stream, encoder, frame and property bag live in a small `ComRef` template with `Out()`, `Get()` and `operator->`.

On its own this code is fine. The trouble is that the scaler has the same two classes under other names (`ComScope` with `Ready()`, and a `ComRef` with `put()`/`get()`), and the decoder has a third pair (`ComHolder`, plus a `ComScope` that starts a multithreaded apartment and has no usability check at all). Three copies already disagree on the init flags and on whether failure is detected. I am moving the apartment guard into one `win32::ComApartment` in a shared header and replacing all three reference holders with `Microsoft::WRL::ComPtr`. I am not writing a shared template of my own because `ComPtr` is the standard type, and its `Get()` and `operator->` match what the call sites already use. The only spelling change is `Out()` becoming `GetAddressOf()`.

`GetAddressOf()` does not release an existing pointer first. That is acceptable because every `ComPtr` here is freshly constructed and filled exactly once, just as with the old `Out()`, so I don't need `ReleaseAndGetAddressOf()`. Destruction order must stay the same. The apartment is declared before the factory and the other references, so every `ComPtr` releases before `CoUninitialize` runs, as it did before. The RGB size check still happens before COM is touched.

The two sibling files move over in the same way. The scaler swaps `Ready()` for `Usable()`. The decoder gains an early `nullptr` return when COM is not usable, which is a real behaviour change worth noting. All three now share one init mode, so I need to confirm what flags the shared `ComApartment` passes. The scaler previously added `COINIT_DISABLE_OLE1DDE` and the decoder was multithreaded, so one of them changes mode. The shared header probably needs to pull in `<wrl/client.h>` so that `ComPtr` resolves in each file through that one include.

A test should cover several cases. Encoding a small RGB image should still produce bytes that begin with a PNG signature. A buffer whose size does not equal width times height times three should return false. A zero width or zero height should return false. A call from a thread already initialised as multithreaded should still succeed through the `RPC_E_CHANGED_MODE` path. Many encodes run back to back on one thread should all succeed, which shows that init and uninit stay balanced.